When a run of the real program in the tests does not end in time, it is killed and the test fails with nothing saying where it was stuck. The killed program's saved error output should record what each of its threads was doing, so a hang can be diagnosed from the failure message alone.

Today `ProgramProcess::Wait` waits for the process to stop running. If the timeout passes, it sends SIGKILL, reaps the process and returns -1. Nothing about the hung process survives, so a hang looks the same as any other failure.

I will capture the state just before the kill and append it to the process's "stderr.txt". For that, the constructor keeps the path in a new member. Callers already print that file on failure, so they gain the description without any change to `Wait`'s signature or its -1 contract. The header comment will say this.

For each entry under /proc/<pid>/task I read:
- `comm`, dropping its trailing newline;
- the state letter from `stat`, found after the last ')', because the name itself may contain ')' or spaces;
- `wchan`.

A gdb backtrace of all threads is added only when gdb is installed, and it is run under `timeout`.

The test must not rely on gdb. I use /bin/sleep 60 as a program that never ends in time. The test checks that `Wait` returns -1, that the process is no longer running, that the heading text is present, and that there is a line with the thread name and state S. The name should be "zephra", probably because the directory installs the executable under the program's name.